Every edit in the stage editor adds an undo level, even when it changes nothing: a pen stroke over identical cells, or a data window's OK with no change. A no-op then pushes a useless level and wipes the redo history. Only edits that actually change cells should add a level.

Right now PushUndo takes a snapshot of the chosen kinds before an edit and clears redo right away. So every press, fill, line, rectangle or data-window apply adds a level, even if nothing changes. I'm turning that into a begin/end pair. PushUndo starts an edit in the history. A new EndUndoEdit, called after the cells change, closes it and keeps a level only if some cell of those kinds differs. EndUndoEdit returns early when no edit is open. That matters for data windows: their end happens in RedrawStage, which may run without a matching PushUndo.

Every caller needs its end point: pen release, line, rectangle, fill, AskAndClear and RedrawStage. The tests that call PushUndo and then change a cell must now call EndUndoEdit too, as these two tests do, or the level is never recorded. The tests should check that a no-change OK from a data window keeps the undo count and leaves no redo.